The JPEG decoder's file layer cannot say where an open file's read position currently is, and cannot say whether a file's contents are the same ones it saw earlier. Decoding that stops partway and resumes later needs both: the offset to return to, and confidence that the file has not changed in between.

Today the environment layer only opens, closes, reads and seeks. jpeg_file_seek turns Plat_File_Seek's result into a bool, so the position it reaches is lost. The stepped scan walk now saves a resume column, row and restart state, so the reader probably also needs to record the byte offset to come back to. I will add a tell that seeks by zero from the current position (origin 1) and returns what Plat_File_Seek reports, with -1 meaning failure as the header states. For identity I take Plat_File_Size of the handle and Plat_File_Time of the platform path. I hash the name with FNV-1a, then mix in the size and then the time with a golden-ratio multiply. A hash is cheaper to keep and compare than a path string plus metadata.

A null name, a negative size or a negative time returns 0, which means the caller cannot ask. A real hash could also come out as 0, so callers should treat 0 as "unknown" and never as a match. A file rewritten with the same size within one timestamp tick goes undetected; this is a heuristic. Tests should check that tell matches the offset after seeks and reads, that identity stays stable for an unchanged file and differs after the size or modification time changes, and that a null name gives 0.